The kernels that read column values assume one of a few fixed layouts. Those are 3- or 4-byte pixels, a pitch of 1 or 2, and a sample shift of 0, 2 or 4 or a byte offset of 0 to 2. Nothing checks this, so a bad setup passes through silently. Callers need a single way to state and check that precondition.

Today the ColumnValues struct only records its allowed layouts in comments beside the fields, such as PixelPitch being "1 or 2". The kernels that take it just trust their input. MarkLocalRow32 computes pixelBytes from BytesPerPixel times PixelPitch and indexes with it. An out-of-range shift or offset would read wrong bytes rather than fail. I want one constexpr predicate next to the struct that the kernel preconditions can call.

Putting it beside the struct keeps the allowed layouts in one place instead of repeating the conditions at each call site. Making it constexpr and free of side effects lets it run in kernel code and in constant expressions. The What field decides which rule applies. For kSample the Shift must be 0, 2 or 4. Otherwise What must be kByte with ByteOffset in 0..2. Any other What value counts as invalid. Tests should probably accept every valid combination. They should reject 2 or 5 bytes per pixel, pitch 3, shift 1 or 6, and byte offset -1 or 3. They should also pin down that a byte offset is not checked when What is kSample.